The stereo tests have no shared way to drive a processor with noise and check that its output stays finite and bounded. They also have no common list of sample rates, so the low rates below 40 kHz can go untested. At those rates a 20 kHz cut-off lies above half the sample rate. Tests should share one stability check and check every sample rate the same way.

This test support header already holds helpers in hv::test, such as warpedAxis and decibels, and it probably has a Noise source whose next() returns values in -1..1. What it lacks is a stereo stability probe, so each test would have to write its own noise loop. It also lacks a single place that says which sample rates the suite covers. The rates that matter most are 22050 and 32000. There, a cut-off law that reaches 20 kHz goes past Nyquist, and a filter is likely to blow up.

I'm adding a helper that takes a std::function stepping one left/right pair in place. It returns the peak absolute output, or INFINITY as soon as either channel is not finite. That way callers can assert on a bound and the result still shows a NaN. I'm putting the low and usual rates into separate constexpr arrays so tests can treat the two groups differently. The header may need <functional> and <cmath> includes, and that still needs a look.